When the window is killed or crashes, the recovery journal brings each open document back as it last was, but the edit history is lost. Before the crash a user could step back through a wave's or a score's earlier states. After recovery only the current state exists. The journal should also keep each document's history: every state, its name, its selection, and which one is shown. A recovered document should then come back with that history intact, so stepping back gives each earlier state exactly. If some earlier states cannot be read, the document itself must still be recovered.

Today an entry file holds kind, name, file, state, selection, format, data and recording lines, and ends with "end". Update skips a unit when seen.SameAs reports nothing has changed. The writer puts the data file in place, writes the entry, and then removes the older data file named in onDisk_. Nothing about a document's history is written, so recovery has only the single data copy. The journal also has no way to reach the history, because the history lives in the shell. The header adds a HistorySource callback that hands the journal a TJournalHistory. That structure holds states with ids, names, selections, content and a Generation counter.

In the entry I'll add one "history FILE FIRST SECOND NAME" line per state, oldest first. The name goes last, so it is read with getline and a single leading space is dropped. FILE is "-" for the current state, which reuses the entry's own data copy rather than a second file. It is "empty" for an empty wave state, and otherwise a per-state file named from seen.id, "-s", and the state id. I'll check the history file names the same way as data and recording, so no name may contain '/' or be "." or "..". A plain "history" key sits naturally next to the existing keys, and old readers would already reject an unknown key, so no separate file format is needed.

Writing many state copies on every edit is the real cost. Seen therefore remembers stateFiles, a map from state id to file name, and a state already written is just named again. The exception is a retry, where `again` forces a fresh write because the earlier write may not have landed. States the window keeps on disk only are hard-linked into the folder, or copied if the link fails, instead of being re-encoded. The skip test has to include the history too. A change in hasHistory or in Generation must cause a rewrite even when the sound itself is unchanged, for example after a step back.

Ordering follows the existing rule that an entry must always name complete files. State files are written before the data copy and before the entry. Once the entry is in place, state files that keepStates no longer lists are removed, and statesOnDisk_ tracks them per id. Removal of a whole document clears statesOnDisk_ as well. In post, when a waiting job is replaced before it was written, its state writes must not be lost. The new entry may name those files because stateFiles already recorded them, so I move over any old states the new job keeps but does not itself carry.

On reading, readHistory builds TRecoveredStates, clamping selections into int32. For a wave it checks that each state file opens and records its path. For a score it reads the text within kMusicLimit. A state that is missing or damaged is skipped rather than failing the document, and each file used is added to `data` so it counts as the journal's own. If no "-" line survives, History stays empty and the document comes back without a history.

A test should run commands on a wave under a small memory budget, so older states sit on disk, and also edit a score. It then kills the process, recovers, and checks the state count, the current index and the names. Finally it steps back through every state and compares the samples exactly.